The folder startup manager spells out the index-edit callable type, `std::function<bool(const ProfileFile&)>`, in full in several declarations. It also repeats the Task Manager choice handling inline when recording a moved item. This makes the code noisy and easy to let drift. I want it tidied without any change in behaviour.

Today `InPlaceEntry` returns `std::function<bool(const ProfileFile&)>` and `ListInPlace` takes a vector of that same type. The out-of-class definitions repeat it too, which wraps the signatures over several lines. I'll give it one private alias, `TIndexEdit`, next to `TakeOver` in the header. The definitions can then say `TFolderStartupMgr::TIndexEdit`, and the return type has to be qualified because it comes before the class scope. The header also has two stray blank lines, between the includes and between the forward declarations, which I'll drop while I'm there.

In the implementation, `PlannedMove` computes the enable value from an approval inline and writes Enable plus the approval hex after `WriteItemSection`. I'll pull these out into small helpers so the recording lambda reads as two cases: a new section, or the existing section followed by the choice when one is new. `InPlaceEntry` writes similar data and probably should use them too, but that needs a look.

The `&&` keeps the same short-circuit order as before, so results should not change. A test should pin that a known section with a new choice gets both Enable and the approval copy written. It should also check that an unchanged choice writes neither.